The settings store test writes its hand-edited INI file with its own inline code: making the folder, opening, writing and closing the file. Other tests already use a shared helper for this. The test should use that same helper, keep its own code focused on what it checks, and still fail clearly if the write does not succeed.

Today HandEditedValuesReadAsTheTextTheFileHolds first checks that SettingsLocation() ends with the expected config path. It then makes the parent folder with QDir().mkpath, opens a QFile with WriteOnly|Truncate, asserts the open succeeded, writes the ini bytes and closes the file. Only the open is checked, so a short write goes unnoticed. The export tests already call testsupport::WriteBytes for the same job, so I switch to that and assert its result. This drops the QDir, QFile, QFileInfo and QSettings includes and adds TestSupport.h.

One thing I still need to check is whether WriteBytes creates missing parent folders, because the config directory may not exist yet. If it does not, the assertion fails at that point. I also need to confirm it truncates rather than appends. The rows loop comparing each key's GetSetting text against the file stays as it is.